The player bar in the editor has no way to open a folder of media and fill the media list from it. The media list only reads the configured device and own-media directories. Users want a new button in the player row that lets them pick a folder to load. That button has to be sized and placed like the other player buttons so that the row stays aligned at every scale.

Today resizeIconButtons scales the playlist icons (iPlayListOpen, iPlayListSave, iPlaylistDelete, iPlaylistClear, iPlaylistShuffle) to w by h. It gives every player and playlist button a square side of max(listFoldIcon height, kMinRect). It places btPlayerPause at play's x and btPlayerStepForward one playerGap to the right of play. The form is getting a new open-list icon, iPlayOpenList, and a new button, btPlayOpenList. The media side binds that button through bindOpenList and reads files through readPlayFilesFrom. Unless this function sizes and places the new control, it keeps whatever size the form defines and can drift out of the row.

The plan is simple. I add iPlayOpenList to the icon sizeAll call and btPlayOpenList to the square player sizeAll call, so it matches its neighbours. Then I position it one playerGap to the right of stepForward, using stepForward's x and width after stepForward has moved. That follows the chain already used for stepForward. I keep openList's own y, the same way stepForward keeps its y. I look up the button with a null check, so a form layout without the button still works. The neighbouring code dereferences findChild results directly, and that stays as it is. sizeAll probably tolerates missing names, but that still needs a check.

A test should check that, after resizing, btPlayOpenList has the same side as btPlayerPlay. Its x should equal stepForward's right edge plus playerGap, and its y should be unchanged. It should also hold at a scale where kMinRect is the value that wins.